Downloading a HEX file sends every record other than the exact end line to the board as code, including extended-address and start-address records. Files with a nonzero upper address or an unknown record type also go through. Only data records should be written, and a file whose code cannot land in flash should be refused.

DownloadCode reads through ReadHexLines. That yields an empty entry only for a line matching the end record text and a parsed HexRecord for everything else. The loop sends any present record with WriteCodeFrame, whatever its type. So a type 02 or 04 record goes out as if it were code at its address. A nonzero upper address is ignored, so the code after it would be written low. I want one classification by record type, KindOf, shared by the checker, BuildCodeImage and the download. Extending the end-text test would only cover one case.

ReadHexRecords becomes the single reader and returns nothing for BeyondFlash or Unknown records. The download then fails with CommandOK false, as for an unreadable file. The download pops a trailing End record and sends only Data records. NoEffect and any stray End records still count toward progress as skipped. ReadHexLines goes away, so its other callers probably need a look. Tests should pin down that a zero type 04 record is skipped but counted, that a nonzero one or type 06 refuses the file, and that the closing end record is not counted.